The bitmap class carries its own copies of the pixel colour arithmetic. Reading a 16-bit pixel, writing one, and widening a 5-6-5 file to 24-bit all happen inline in the bitmap's methods. Because of that, the conversions can only be exercised through a real bitmap with a device context behind it. Their exact rounding, such as full scale staying full scale, the ignored top bit, and channel order, is not pinned down by any plain unit test. The goal is for these conversions to live beside the bitmap file reader and be testable without windows, with the bitmap's visible behaviour left unchanged.

Today `TBitmap::FastPixel` handles pf15bit and pf16bit by reading two bytes little-endian. It widens each 5-bit channel with a local `expand` lambda that shifts left by 3 and ORs in the top three bits, then packs the result as 0x00BBGGRR, with red taken from bits 10–14. `SetFastPixel` does the reverse inline by keeping the top five bits of each channel. `LoadFromBytes` contains an inline loop that turns a 5-6-5 bitfield image into a fresh 24-bit `TBitmapFileImage`, widening 5-bit and 6-bit channels the same way. None of this can be reached except through a live bitmap, which calls `GdiFlush` and works on DIB bits.

I'll move all three into the file reader module, next to `ReadBitmapFile`. That module already works on plain byte images and is tested without a window. The pieces are a 5-6-5 to 24-bit image converter, a 5-5-5 pixel to colour function, and a colour to 5-5-5 pixel function. The bitmap then calls them. The arithmetic has to stay bit-for-bit the same. The widening must still replicate top bits, so 31 maps to 0xFF, and the narrowing must still truncate rather than round. Otherwise colours that currently round-trip through `SetFastPixel` and `FastPixel` would shift.

I'm also tidying some nearby duplication where it reads clearly. The pf24bit and pf32bit cases differ only in stride, so they can share one body that picks 3 or 4 bytes per pixel. The switch mapping `BitCount` to a pixel format repeats knowledge that `BitCountOf` already holds. Looping over the candidate formats and matching against `BitCountOf` keeps pf24bit as the fallback for 24 and anything unknown. That assumes `BitCountOf` returns 1, 4, 8, 16 and 32 for those formats, which I should confirm. `BitCountOf(pf15bit)` presumably returns 16 too, but pf15bit isn't in the list, so 16 still maps to pf16bit.

Edge cases to keep in mind:
- The top bit of a 5-5-5 pixel carries no colour and must be masked off on read.
- 24-bit rows are padded to the stride, so the converter must size its buffer from the output stride, not from width × 3, and zero the padding.
- The 5-6-5 source also has its own padded stride.
- The converted image must clear `BitFields` and report 24 bits, otherwise writing it back would be wrong.

The tests should pin down:
- The pure channels: 0x7C00 gives red 0x0000FF, 0x03E0 gives green, and 0x001F gives blue 0xFF0000.
- A pixel with the high bit set, showing it is ignored.
- One colour narrowed by truncation.
- Round trips of several 5-5-5 values.
- For the image converter, a small 3×2 5-6-5 image with red, green, blue, white, black and a low-value pixel, checking the 24-bit BGR byte order, the row padding, and the cleared bitfield flag.